French money amounts with a currency sign before the number and a scale word after it are read wrongly. "€3,2 milliards" or "-€2 millions" should be spoken the way a French reader says them: TROIS VIRGULE DEUX MILLIARDS D'EUROS, MOINS DEUX MILLIONS D'EUROS. Today the currency name is tied to the number rather than read after the scale word. A sign standing apart before its amount in running text ("payé € 12") is also not recognised as a currency. The number should read as a plain number, with the currency name after the scale word.

Today `fr_tag_money` treats a lone currency symbol as a currency in only two cases: nothing comes before it, or the word before it is a cardinal, a negative or decimal digits. So "€ 12" after an ordinary word stays untagged. In `fr_verbalise_money` a money token always reads its number in the currency's agreement mode, via `money_mode(cur.feminine)`, and appends the currency name right after the number. With "€3 milliards", the scale word follows after that name has already been spoken. The amount and its currency need to be read around the scale word, not inside it.

I want the scale word itself to carry the currency. A new step, `fr_tag_amount_before_scale`, looks at a MILLION(S), MILLIARD(S) or BILLION(S) in any letter case. It requires a blank before the word and a money token before that with a valid currency index. The currency must be written before the digits, after an optional minus. "3€ milliards" already has its currency after the number, so it stays as it is. When it matches, the step gives the scale word `FR_CLASS_CURRENCY` and the amount's table index. The decimal part of "€3,2" arrives as separate "," and "2" tokens, touching each other without blanks. I reclassify those as decimal comma and decimal digits, but only when the amount text holds no comma of its own. This step still has to be wired into the French tagging pass, probably near money tagging, and I need to check that it runs before the plain word handling claims the scale word.

On the reading side, `before_scale_word` tells a money token whose currency has moved. In that case the token reads its number with mode 0 and adds VIRGULE plus the hundredths when the comma sits inside the token. It puts MOINS in front for negative money and drops the currency name. Mode 0 matters because the number now agrees with the masculine scale word, not with a feminine currency. The scale word reads its spoken form, then DE or D' and the plural name. It elides when the name starts with a vowel or with a 0xC3 lead byte, which covers accented capitals. `currency_before_amount` could pick up such a scale word as a sign before an amount, so I make the sign branch ignore scale words.

For the detached sign, `fr_tag_money` also accepts a currency whose next token, past a blank, starts with a digit. The exception is when the previous word begins with million, milliard or billion. In "3 millions $ 12" the dollar closes the amount before it and must not claim the 12. The prefix match covers the plural forms too.

I also add `fr_measure_after`. It answers whether the token after a number, past one blank, is a percent sign, a degree or ordinal sign, a currency, or a unit, judging a "km/h" form by its part before the slash. Its caller is elsewhere, probably the number or range tagging. German gets a like helper, which also takes the German spoken unit names as units. English and German get the same scale-word handling in their own files, so the three languages keep behaving alike.

Tests should pin these:
- "€3,2 milliards" reads TROIS VIRGULE DEUX MILLIARDS D'EUROS, and "-€2 millions" reads MOINS DEUX MILLIONS D'EUROS.
- A dollar case uses DE.
- "€3 Milliards" in mixed case still matches, while "€3,2milliards" with no blank and "3€ milliards" are untouched.
- "payé € 12" tags the sign, while "3 millions $ 12" does not tie the dollar to 12.
- A feminine currency before a scale word reads UN, not UNE.